The two erase cases in the MTD access test table, the one where the erase passes over a block already bad and the one where block 41 fails to erase, each carry their own copy of the same setup and a slightly different set of checks. The first never checks that block 41 ends up as the only bad block. The second never checks that block 41 keeps its programmed data. Both scenarios should be held to the same full outcome: blocks 40 and 42 erased, block 41 untouched, and block 41 the only block on the chip's bad list.

Inside TEST(MtdAccess, Cases) each entry supplies an action lambda and a check lambda. The "bad" case and the "erase_fail" case have identical action lambdas: they fill blocks 40, 41 and 42 with 0x00, then call NAND_Erase(f.fd, 40, 3). Their checks differ. The bad-block case checks the contents of all three blocks but never looks at f.chip->bad_blocks(). The erase-failure case checks that blocks 40 and 42 read 0xff and that the bad list is exactly {41}, but never checks block 41's data. Each case leaves a hole the other one covers.

Both runs should end in the same state. In the first case block 41 is marked bad before the erase, so it stays on the bad list and is skipped. In the second case the failed erase marks it bad, and its contents stay as programmed. So one shared expectation fits both. Block 40 and block 42 read 0xff across kBlock. Block 41 reads 0x00. The bad list equals std::vector<uint32_t>{41}. For the erase-failure case, pinning 41's contents at 0x00 is new: it is an assumption about how the fake chip handles a failed erase, and I'll confirm it there. For the already-bad case, asserting the list is exactly {41} also checks that the erase loop marks no other block bad along the way.

I'll put the shared action and the shared check in two local lambdas at the top of the test, erase_40_to_42 and only_41_kept_and_bad, and reference them from both table entries. Captureless lambdas stored in auto variables convert to whatever callable type Case uses for those fields, the same way the inline ones do now. I could write a helper function in the anonymous namespace instead. Keeping the lambdas local keeps them beside the table that uses them.

The expected return codes and messages stay per case: QX_OK for the first case, QX_OU_ERR_NAND and the existing message text for the second. I'm leaving the misspelling "bacame" in the expected string, since it must match what the production code emits. No other file needs to change for this.